When a user chooses to uninstall the driver in this Tessaline build, the error dialog says "Driver installation is not available". That is misleading during removal. The message should name the operation the user actually asked for, install or removal, and still point to the README for registering Tessaline.dll by hand.

Today RunDriverInstaller and RunDriverRemover both call ReportNotAvailable. That helper shows one hard-coded error box: "Driver installation is not available in this version of Tessaline", followed by the README hint about registering Tessaline.dll by hand. It then returns false. The remover therefore tells the user that installation is unavailable, which is the wrong operation. The cause is that the helper has no idea which caller it is serving.

I could give each entry point its own full ShowMessage call. That would copy the shared README sentence and the MB_OK | MB_ICONERROR flags into two places. I'd rather keep the single helper and pass it a wide-string label such as "Driver installation" or "Driver removal". The helper joins the label into a std::wstring ahead of the fixed text. This assumes ShowMessage accepts a std::wstring, or something it converts to, which I still need to confirm. The bool argument to RunDriverRemover stays unused, because both paths still just report and return false. A test should check that each entry point shows its own label and returns false.